Outbound plain-TCP connections are non-blocking, so a read issued right after sending a request almost always finds nothing at first. The first recv then fails with "would block", and only after that does the handler wait for data. Request/reply traffic therefore pays a wasted system call on nearly every exchange. Reads that follow a send should go straight to waiting for the reply when the socket is known to be non-blocking. Blocking sockets, and reads with no send before them, should behave as they do now.

Today TIdIOHandlerSocket::Recv loops on ::recv. If the socket is non-blocking and nothing has arrived, the call fails with EAGAIN, and the handler presumably falls back to waitUntilReady(POLLIN) and retries. I still need to look at that branch to confirm it. For the common pattern of sending a command and then reading its answer, the first recv after a send is nearly always futile. The handler has no way to know this, because it doesn't know whether its socket is non-blocking or whether anything was just sent.

I'll give the constructor a nonBlocking flag that defaults to false. That keeps existing callers, including accepted server sockets, unchanged. makeConnection passes true for its non-TLS outbound socket. The TLS path builds its own handler, so it keeps the default. I'll also add a private sent_ flag. Send and SendNow set it whenever ::send returns a non-negative count. Recv reads and clears it with std::exchange before doing anything else, and waits for POLLIN only if it was set and the socket is non-blocking.

Clearing it unconditionally means one send buys at most one pre-wait. Later reads, or reads with no send before them, try recv directly as before, since data may already be buffered there. I chose not to probe fcntl flags on every read, because the caller already knows how the socket was made.

One edge case: if a reply is already buffered, the pre-wait still returns at once because poll reports readable. A SendNow that returns 0 on EAGAIN doesn't set the flag, since nothing went out. Tests should check that an outbound exchange still round-trips correctly. They should also check that a read with no send before it on a non-blocking socket isn't delayed by a wait.